The SharedFiles list is held as narrow text from reading the existing uninstall entry, through counting shared files, to writing it back. A path with a non-ASCII character, such as the © in a type library name, can be mangled. The list should stay wide end to end so SharedFiles keeps such paths exactly.

Today findExistingInstallation narrows existing.sharedFiles with narrowCopy into state.existingSharedFiles, which is a std::string. runInstallation copies that into a std::string sharedFilesText and hands it to CountSharedFiles. registerForUninstall then takes a const std::string& and writes it with e.ansi(u"SharedFiles", ...). Every step runs the paths through the narrow convention, so any character outside it can be lost or changed before it reaches the registry. The test's types.tlb entry with \u00A9 is exactly that case.

I keep the text as std::u16string the whole way. That means changing the InstallationState field and dropping the narrowCopy. It also means the counting routine, renamed countSharedFiles, and its shared-file list become u16string. In this function I change the parameter type and write the value with e.wide rather than e.ansi, keeping the same trailing true argument. I still need to check any other callers of registerForUninstall. The test should pin down three things. The accumulated text matches the expected wide string, non-ASCII character included. A second run counts nothing again. An upgrade appends only the new entry.